When the rule set in force is about to expire, the warning only says it ends and to update. If a later rule set is already on hand, the warning should also say when it starts and name it, and mark it if provisional. That way users know what replaces the current set.

Today chonQuyTacCho fills kq.baoHet from baoHetHieuLuc when the chosen set nears its denNgay. The message is the kQuyTacSapHet text: the set, its end date, the days left, and an update hint. It says nothing about a successor, even when cacBo already holds a set that starts later. I'll add a Vietnamese string, kQuyTacTiepTheo, of the form "Từ %1 áp dụng “%2”%3." and append it after a space, only when baoHet is set.

To pick the successor I scan thuTu for the set with the smallest tuNgay that is strictly after kq.bo.denNgay. A later set that starts on or before that end date is skipped. If no such set exists, the message stays as it is now. The date is formatted dd/MM/yyyy. The third slot is a space plus kDlDuKienNgan when the set is duKien, and empty otherwise. A test on 28/02/2027 with the default bank should check that baoHet ends with the 01/03/2027 provisional set's title followed by "(dự kiến).", which is probably what kDlDuKienNgan holds.